Capturing should grab exactly the monitor that shows the main window, measured in the display's own pixels. Today the grab and the rectangle handed to the capture overlay come from Qt's screen geometry. When Qt applies a scale factor, those are in Qt's scaled coordinates, while the window tree's rectangles are in real pixels. Window and region selection can then land in the wrong place, and the screenshot may carry a device pixel ratio other than 1. With several monitors, only the monitor holding the window should be grabbed, in full and with nothing else. The same goes for full-screen capture.

Right now `DMainDialog::showSelector` asks `screenOfWindow()` for a `QScreen`, takes `screen->geometry()` as the screen rectangle and calls `grabWindow(0, …)` over it. Both numbers are in Qt's coordinates. The window tree that the overlay matches against is probably in physical display pixels. So under any Qt scale factor the rectangle passed to `runCaptureOverlay` and the pixmap's size disagree with the rectangles they are compared to, and the pixmap can come back with a device pixel ratio above 1. A `QScreen` is also not always one physical monitor, so "the screen that holds this window" can be wider than the monitor actually showing it.

I plan to route the grab through a grabber object, reached with `DScreenGrabber::current()`. It will work out which monitor shows the window and return that monitor's rectangle and pixels in display pixels. This is better than patching the scale maths around `QScreen::geometry()`. Multiplying by `devicePixelRatio` still leaves the choice of monitor to Qt, and Qt cannot help when one `QScreen` spans two monitors. Putting this behind one object also gives tests a seam, because under the offscreen platform I cannot make real monitors or real scaling.

This test file needs a fake grabber that I can hand a monitor layout. I'll create it in a shared header, `DFakeScreenGrabber.h`, because the X11 test probably wants the same helpers. That file is already moving its `GrabbingMainDialog` into a shared header. The fake takes a list of monitor rectangles. It records each rectangle it was asked to grab in `grabbed`, and it paints a known pattern. A static `patternAt(x, y)` lets the test predict any pixel of that pattern.

`ObservedMainDialog` currently throws away the screenshot with `Q_UNUSED` in both overrides. It has to keep the screenshot in a new `m_lastScreenshot` member so the test can inspect it, in both `runFullScreenOutput` and `runCaptureOverlay`.

The new data-driven test, `grabCoversTheMonitorThatShowsTheWindow`, splits the 800×600 offscreen screen into two 400×600 monitors side by side. It places a 100×80 window, captures, and waits until exactly one overlay or full-screen run has happened. Then it checks several things:
- The grabber was asked for exactly that monitor's rectangle, and nothing more.
- For overlay modes, `m_lastScreenRect` equals the monitor.
- The image size equals the monitor size.
- The device pixel ratio is 1.0.
- The top-left and bottom-right pixels match the pattern at the monitor's offset, which proves the grab is neither shifted nor cropped.

The rows cover Window mode on the right monitor and Region mode on the left, so the choice really depends on the window's place. A FullScreen row on the right monitor confirms that full-screen goes through the same grabber, even though it receives no rectangle to compare. Every window in the rows sits wholly inside one monitor. A window straddling the boundary needs a rule of its own, which I am not pinning down here.